The simulated board that the manager tests run against cannot act out several things a real board does. It always answers heartbeats. It answers a reset request right away instead of going silent while it restarts. It cannot raise a high-G alarm. Tests also cannot easily ask when a given request actually reached the board. Because of this, the manager's delayed shutdown, firmware update, reset and liveness handling cannot be tested against realistic board behaviour. The simulator should be able to skip heartbeats, stay quiet during a reboot, send a high-G alarm, and report when each kind of request arrived.

Right now `onFrame` logs every request with the line's `lost` flag and answers whenever the frame was not lost. `answer` always sends a response through `mLine.sendReply`. So the board is perfectly responsive: a heartbeat is always acknowledged and a reset always gets a reply. A reboot or a board that stops answering heartbeats cannot be simulated.

I want to fold both silences into the one `lost` decision already made in `onFrame`, under `mMutex`. A `misses` check returns true while `receivedMs` is before `mRebootEndsMs`, or when the request is a heartbeat and `mAnswerHeartbeats` is off. A heartbeat is ID 0 with a single data byte 0. Marking these requests as lost, instead of adding a second path that bypasses `answer`, keeps the log honest: tests see them as requests that got no reply. For the reset, `answer` recognises ID 1, sub-id 9 with no error. It reads `rebootMs` from `mDevice` through `access`. If that value is positive, it sets `mRebootEndsMs` to the receive time plus `rebootMs` and returns without replying, like a board that restarts before it acknowledges. With `rebootMs` of zero the old immediate reply stays. I must not hold `mMutex` while calling `mDevice.access`, so the lock is taken only around the write.

Three more pieces are needed. `answerHeartbeats(bool)` is a setter taken under the mutex. `sendHighGAlarm(milliG)` sends indication 11/2 with the value as big-endian 32-bit through `sim::be32`, so I include `sim/SimWire.h`. `requestTimes(id, subId)` returns the receive times of logged requests that were not lost and match both the ID and the first data byte. That lets tests check things like polling intervals or retry spacing. The header needs these declarations and the new members, and I still need to check that `SimDeviceState` has `rebootMs`. `mAnswerHeartbeats` should probably default to true.

Tests should pin down several things. A reset with a positive reboot time gets no reply. Requests that arrive before the reboot ends are logged as lost and left out of `requestTimes`, and requests after it are answered again. Heartbeats go unanswered only while the toggle is off. The alarm indication carries the value in big-endian order.